The valve gateway parameter dialog still has Chinese method names for its write and re-read button handlers, and related code across the project also uses Chinese identifiers. Those names are awkward to type, search for and call from tests and screenshot tools. The handlers and their callers should use ASCII English names. Behaviour and user-visible Chinese texts must stay exactly as they are.

In ValveGatewayParamDialog the two buttons are wired through lambdas to 设置参数Click and 重读参数Click. The first writes the rows whose value changed, and the header comment says the first failure ends it. The second re-reads the gateway block and keeps the values if the read fails. Nothing is wrong with the logic. The problem is that the identifiers are in Chinese. The screenshot driver calls 设置参数Click directly, so every caller has to type it. I am renaming them to writeParamsClick and rereadParamsClick. This is part of a wider move to English identifiers: valve block fields, ValveModeDialog members, the gateway config fields, and form actions such as actRefreshLogExecute. The bodies stay as they are.

What must not change is anything user-facing or looked up by string. Button captions and status text such as "正在读取网关参数…" stay Chinese. Object names passed to setObjectName and findChild, for example "le写超时" and "设置记录", keep their Chinese values, because tests and tools find widgets by them. Only the C++ symbols change. The header declarations, the connect lambdas and the screenshot driver call must all be updated together, or the build breaks. Any other caller in the project still needs a grep. A test only needs to show that everything compiles and that the dialogs still behave the same under their old object names.